Dragging a control point in transformation mode repaints the whole card at every mouse step, even when only a small bent layer changes. On large or busy cards this makes the drag sluggish. Only the area where the layer's content was and now is should be repainted.

Today, in mouseMoveEvent, when the mode family is Transformation, transformationMode_->Drag returns a bool that says whether the step rebuilt the layer. On true the view calls RedrawAll, so the whole card is invalidated on every move even though the step changes only the layer being transformed. Nothing tells the view where the change happened, so the view has no choice. I'll have Drag return a std::vector<Rect> of document rectangles instead: what the layer's content covered before the rebuild and what it covers after. It returns an empty vector when only the overlay moves. The view passes that vector to InvalidateDocRects. An empty result then invalidates nothing, which keeps the overlay-only case cheap. The overlay region is still added and updated as before.

The header needs <vector> and a new comment, and the mode's Drag implementation must collect the old and new bounds around the rebuild. I still need to check how that implementation gets the bounds. A test should build a layer strip over a second layer and drag the angular centre. It should then check that the pending card region covers both the old and the new strip positions but not a far thread of the other layer.